The export behaviour tests check what the run produces and that the temporary table is always dropped. Nothing checks the order in which the run talks to the host. If the invoice check, the confirmation question, the document query, the per-note questions, the realisation check or the own-registration lookup were reordered, the tests would still pass as long as the output lists matched. I want a test that pins the exact sequence of host calls for a normal two-note run. Then a refactor that moves a prompt or a query before or after another step fails right away.

The existing tests in this fixture check outcomes: the rows written into the lists and, in TemporaryTableDroppedOnEveryWayOut, that the drop of the temporary table happens however the run ends. The host double records every call as an operation with its arguments, so the order is already observable. No test reads that record as a whole sequence, so a swap of two steps goes unnoticed.

I'll write one scenario that touches every step. The current ID is 1 and the marked IDs are "1,2". There is no invoice. Two documents come back, the first with a date so the "already exported" question fires. The realisation query for ID 1 returns 1. The storno dialog answers 6 and the yes/no dialog answers true. Then I flatten host_->calls() into strings of the form operation|arg|arg. Each argument is cut at its first carriage return, because the SQL texts are multi-line and only their heads identify them.

Filling #OznDoklady is done by a framework helper. Its exact text is not what this test is about and could legitimately change. So I collapse any ProvedSQL mentioning #OznDoklady, other than kDrop, into a single marker, and merge consecutive repeats. That keeps the test about the position of the fill, not its text. The document query is compared against TEdi_Main::SqlDoklady() cut the same way, so that text is not duplicated in the test.

The expected sequence starts with VratAktualniID, VratOznaceneID, the fill, the DruhPohybuZbo check and the storno question. Then comes the document query. Each note follows: the first note gets the earlier-export question, the first gets VratIDExterniAkce, then the settings query, the Realizovano query (the DESADV case), and the ICO lookup. The second note repeats the same steps without the question and without the realisation query. The drop comes last. I'm writing this from what the code does now, so I should run the test and confirm it passes unchanged. If it fails, either my reading of the current order is wrong or the code already has an ordering bug, and I need to find out which.

Edge cases worth noting: the merge only applies to the fill marker, so genuinely repeated calls stay visible. Cutting at '\r' assumes the SQL heads are unique, which seems true for these queries. The test also asserts one list with rows "0|A|OK" and "0|B|OK", so the ordering check can't pass on a run that silently exported nothing. No production code should need to change.